The test for a wanderer with nowhere to go, AWandererWithNowhereToGoStandsInTheWay, holds a reference to the shepherd's creature record across steps that add more creatures to the town section. When the section's creature list grows, that reference can dangle, so the test reads freed memory and may pass or fail at random. The test should check the shepherd's position reliably.

Right now the test grabs `CMonster& tamsin` from Person() before it enters town. It then removes her from her cell, places her near (11, 4), and makes three small rats around her. At the end it reads tamsin.x and tamsin.y. The rats are probably appended to the same creature container the shepherd's record lives in. If that container reallocates, it moves its records, and the reference now points at stale storage. That is undefined behaviour. The remove and place calls come before the rats are made, so it is the position checks at the end that read stale storage. Reserving capacity in the container would only hide the problem. Rewriting the test to avoid making creatures would lose what it is meant to check.

The stable handle is the creature's id. I take `Person(...).id` once as a u8. Then I look her up with town->FindMonster(id) each time I need her: for RemoveCreatureFromCell, for PlaceObjectNear, and again after Settle() for the position checks. FindMonster returns a pointer, so before dereferencing it at the end I ASSERT_NE it against nullptr. A missing record then fails cleanly instead of crashing. I'll leave a short comment explaining why she is found by id, so nobody turns it back into a held reference. The test still pins down the same things: the player bumps, stays at y0, the shepherd is still at (11, 4), and no person shares the player's cell.